Each time learning commits Words.Dat, the write path reads the whole file from disk a second time to check that it holds no NUL byte. It does this even though the same process read that very version a moment before, under the same lock. On a large word list this doubles the reading cost of every commit. The second read should be skipped when the file on disk is provably the version the caller already read and found free of NUL bytes. A file that changed since then, or one with no known clean version, must still be checked and refused if it holds a NUL.

Right now writeListPieces stats the target, refuses anything that is not a regular file, and then calls holdsNul(target) whenever the file exists. writeLineViews either hands its pieces to writeListPieces or, when there would be too many pieces, joins the lines and calls writeListText. Both routes end in that NUL scan. The words cache, though, has just read the file into a TextBuffer under the FileLock, and it records the file's identity. So the cache could know the bytes are clean without a second read.

My plan is to let the caller pass an optional pointer to the FileIdentity of a version it found NUL-free. writeListPieces already holds the stat of the target in `old`, so it can compare identityOf(old) with that pointer and skip holdsNul only when they are equal. A bool "trust me" flag would be simpler, but it would be wrong when another program replaces or edits the file between the read and the write. Device, inode, size and both timestamps catch a rename or an in-place edit. To make this work, identityOf has to leave the anonymous namespace, and FileIdentity has to move into its own header so the list-file code can use it. writeLineViews gains a defaulted parameter and forwards it. Its joined fallback should call writeListPieces directly with a single piece instead of writeListText, so the identity still gets through.

On the cache side, the cache needs a nulFree flag. It is set by memchr over the bytes read, cleared in forget(), and after commit set from readsBackAsWritten_, because the fresh identity is of a file we just wrote ourselves. When the flag is false the caller passes nullptr, so the old behaviour stays. A default identity has size -1, and identityOf of a stat'ed regular file has size 0 or more, so a default identity never matches an existing file.

The test should write a clean file, take its identity, and see a rewrite succeed with it. Then it should overwrite the file with bytes containing a NUL and check that the same identity no longer skips the check: the refusal message appears and the file is left untouched. Passing nullptr must also still refuse.